The station's form library is read lazily, the first time anything asks for it. Whichever caller comes first fixes the base folder it is read from, and the library is never read again. If that caller runs before the base folder is settled, that folder's forms are missed for the whole run. The forms should be read at start, once the base folder is known. Before that point, only the compiled built-in form should be offered. Each bundled form file that cannot be read or fails its check should be reported once, and the built-in form used in its place.

Today `formLibrary()` is non-const and loads on demand. On the first call it reads the folder in `Label_CurrentDir`, plus the bundled folder found from `QCoreApplication::applicationDirPath()`. It keeps the result in a `unique_ptr` and never reloads. Any notices are joined with an ideographic space into one standing prompt. So the moment of loading, and the base folder used, depend on which caller happens to come first. If `Label_CurrentDir` is still empty then, the base folder's forms are simply never seen. The non-const accessor also explains why `feedModeForm()` carries its own fallback to `print::builtinForm()` instead of asking the library.

I want to split reading from access. A `loadForms()` call, made from FormShow once the base folder is known, does the reading. `formLibrary()` becomes const and only hands out what is there. Before the load, it returns a function-local static default-constructed `FormLibrary`, so callers always get something that answers `builtin()`. I still need to check that a default-constructed library really carries the compiled form and has no notices. `feedModeForm()` can then fall back through `formLibrary().builtin()` and drop its separate branch.

`forms_` becomes a `shared_ptr<const FormLibrary>`, assigned whole after a full read, so a reload swaps the library in one step. One thing needs a look: `formSlot_->form` may point into the old library. If `loadForms()` can run again after a feed-mode form has been taken, `takeFeedModeForm` probably has to be rerun, or the slot cleared, or the pointer dangles.

A few smaller points. If the label is empty at load time, I fall back to `QDir::currentPath()` rather than reading an empty path. For the bundled folder I use `postal::executableFolder()`, which is probably the same place the postal tables are found, so both lookups agree. The `QCoreApplication` and `app_windows.h` includes can then go. Notices go through `messageBoxes().notice` one at a time rather than as one joined standing prompt. Each bad bundled file is told once per load, and the start continues. The little `localPath` helper disappears, and `shippingCarriers()` encodes its settings path inline. Every caller that used the non-const accessor still compiles against the const one. Any code that ran before FormShow and relied on the base folder's forms now gets only the built-in form, and that needs checking.

A test should pin down several things. Before `loadForms()`, `formLibrary().builtin()` is the compiled form and `feedModeForm()` returns it. After loading a base folder with extra forms, those forms are present. A bundled file that is broken or unreadable yields exactly one notice and leaves the compiled form standing in. An empty base label reads from the current directory.